Several GUI test suites each repeat the same code to open the main window and to click a column header of the keyword list. The copies have already started to drift, so each suite should open the window and click headers the same way.

Right now this end-to-end test builds TfrmMain by hand with the sandbox endpoints and a folder carrying a trailing separator. It attaches the scripted message box, shows the window and waits for it to be exposed. It also carries its own clickHeader, which works out the middle of a header section and mouse-clicks the header viewport. The other suites repeat the same code with small differences. This test never calls msg.clear(), while most of the others do. Some suites also route the general error handler through TApplication::SetErrorBox and some do not. I will move both pieces into the shared test helper next to SaveShot. There will be one open function that takes the message box plus a flag for error reporting, and one header-click function.

This suite does not install the error box, so it passes false and keeps its current behaviour. It now also gets msg.clear() as a side effect. That is harmless here because this runs in initTestCase, before anything has been shown. The helper cannot use QVERIFY inside a function that returns a pointer, so it returns null when exposure fails, and the caller checks it with QVERIFY(w). The existing sort and click tests should pass unchanged, which confirms that ClickHeader clicks the same point as before.